The enemies-fight test sets its own seeds on the bullet and pathing randomness after the level has already started. The tests now want a run's chance to come from one seed given before the level starts. This test should follow that, so its batted-back shot and the soldiers' paths still replay the same every run.

Right now EnemiesFightTest::SetUp calls StartLevel(0) and only afterwards seeds Projectile::Random() and LevelMap::RoomPathing::Random() with 43. Anything the level draws while it starts up therefore comes from the driver's earlier seeding, not from 43. The driver is moving to a single run seed: StartLevel now passes runSeed to Runtime::Get().chance.given before Game::Init. One other fight test already sets runSeed in place of its per-class seeding. So the old separate Random() seeding no longer fits how the driver controls the run's chance, and it probably stops working once those sources draw from the run's streams.

I will set runSeed before StartLevel, so the seed covers the whole run from the first frame. I will not try to reseed any stream after the start. 43 does not carry over, because the draws are now laid out differently across one seed. I pick 4 as the seed for this scenario, and the comment moves with it. drawEvery stays as it is. The test should still show that the batted-back bullet strays the same way and that the shot comes from the same place on every run.